The simulated device's download mode cannot act like a device that never stops talking. Real hardware sometimes keeps emitting the same noise byte, both while idle and right before every answer. The host side then has to find the real reply inside a steady stream of junk and cannot just wait for the line to go quiet. I want a scenario option, set to the byte value, that makes the simulated device behave this way from the download command onward, so host code can be tested against it.

Today download_mode reads its fault options (dl_silent_packet, dl_unplug_packet, dl_quiet, dl_report) when it starts, then sends the greeting. After that it only speaks in on_bytes. There it builds the replies for each packet, reports them, sends them, rewrites the report and handles unplug. Between packets the line is silent, so a host that drains until the line is quiet always succeeds. I add a dl_chatter option read with option_long and a default of -1, which means off. Any non-negative value is the byte to repeat. The mode gets an on_tick override that sends eight copies of that byte on each tick. The comment says this comes to about 800 bytes a second, which assumes the tick interval. In on_bytes I send one more burst just before a non-empty reply, so every answer is preceded by noise whatever the tick timing.

Edge cases: when there are no replies, for example a silent packet, no extra burst is sent. Ticks keep chattering anyway, even after done_, because "never falls quiet" is what I want. Byte 0 has to be a valid chatter byte, so the check is >= 0 and not non-zero. The header comment needs to document the option. A test should pin down that with dl_chatter set, a host still completes the download and still reads each reply correctly. It should also check that without the option nothing changes.